The main window keeps the whole background picture in memory at every device pixel ratio it is shown at, even though most of it is never seen directly. Only some regions of that picture, such as the score panel and its edges, actually need to be kept. The picture book should be able to hand out just a rectangular part of an embedded picture, given in logical pixels, and keep only that part. When several parts come from one picture, they should all be cut from a single reading of it. This keeps memory down without reading the resource again for each part.

Today PictureBook::Load records only a resource path. Pixmap looks for a kept pixmap with a matching ratio (qFuzzyCompare) in the entry's deque. If there is none, it scales the whole embedded picture with EmbeddedPicture and keeps it. To keep only pieces, an entry needs an optional rectangle. A null QRect means the whole picture, so every caller that does not pass a part behaves as before.

One option is to have Pixmap read the resource and copy the part only for the entry being asked for. With a panel and a strip from one background, though, that reads and scales the big picture once per part and per ratio. Instead, the first time any part misses at a ratio, I read the whole picture once. Then I walk every entry with the same resource and a non-null part that has nothing kept at that ratio, and copy its rectangle into it. I pull the existing ratio lookup out into a static KeptAt, so both Pixmap and the cutting loop can use it. The requested entry is one of those filled, and since its deque had nothing at that ratio, its new pixmap is the last one, so Pixmap can return byRatio.back(). The deques are mutable and only ever grow at the back, so references already handed out stay valid.

For the edges, the logical rectangle scaled by a fractional ratio may not fall on whole pixels. I scale it as a QRectF and take toAlignedRect, and I set the copy's device pixel ratio so it still paints at its logical size. The main window then switches to a background object built from parts, and ShapedWindow needs a way to shape a background painted in pieces. The test should load two parts of one picture and check, at ratio 2 and then at ratio 1, that each keeps that ratio and matches the same rectangle copied from the whole picture.